Scripts need to create both the process monitor and the progress monitor by class name, "TProcessMonitor" and "TProgressMonitor". That does not work reliably for both today, so a script naming either class can fail. Each name should give a working element of exactly that class.

Element creation from scripts goes through CreateElementByClassName, which can only build classes that have been registered under their names. The progress monitor code probably does not register both monitor classes, or not under both names, so a lookup for one of them returns nothing. I want one registration entry point for the progress monitor classes, RegisterProgressMonitorClasses, so the fixture and startup code can make sure both are available before any script runs. Relying on static-initialisation side effects would be harder to test and to order. Whether startup code needs to call this entry point still needs a look.

The test should loop over both names. For each, it asserts that the created element is non-null, naming the class in the failure message, and that its ClassName() equals the requested name. That second check catches one name quietly building the other class. The test holds the element in a std::unique_ptr so it is freed, which needs the <memory> include.